Leaving the data dialog or the settings dialog with OK rebuilds the lane displays, and each lane's voice loads its sound clips again. Every voice makes and deletes its own clips, so repeated dialog rounds keep creating and destroying them. Without a sound server, Qt Multimedia clips never finish loading, and destroying such a clip can block for good, which freezes the program. Clips should be made once per file for the whole program and kept alive across voice rebuilds and unloads. Playback should work as before, and dialog rounds should simply finish.

Right now a Vocalis is built with the sound channel and a clip factory taken from the fakes through `sound.clipFactory()`. Each voice makes its own clips with it, and when `unloadAll()` runs, those clips go. The unloading test pins this down today: after play and stop of a.wav, the log shows "delete a.wav" and "delete b.wav" before the spoken "Runde 12". CSoundHandler takes the same kind of factory. Setting a clip name again deletes the old clip and prepares a new one.

That ownership is the problem. The window rebuilds the lane displays, and their voices, whenever a dialog is left with OK. Each rebuild unloads and reloads the same few files. With Qt Multimedia and no sound server, a clip never finishes loading, and Qt lets the destructor of such a clip wait for good. So deleting a clip that is still loading is what can hang. Any design that keeps deleting clips during normal use stays exposed to that.

I won't patch the factory to defer deletion or to skip deleting unfinished clips. Instead I'll give voices and the sound handler a shared store of clips keyed by file. Each file's clip is made once and lives as long as the store, not as long as any one voice. Vocalis then takes `&sound.clips` in place of a factory, and so does CSoundHandler. A voice's handles become its own numbering over shared clips. `unloadAll()` drops the handles but leaves the clips alone. That matches how things are used: the same nine or so files get loaded again and again by short-lived voices.

Two edge cases need care. A handle from before `unloadAll()` must not reach a clip afterwards, while loading the same name again must still return a valid handle. Playback through a reused clip must also still be logged per play. In the sound handler, setting the same name again should do nothing. Switching to another name and back should take the existing clip without making a new one. The earlier clip, maybe still loading, stays alive.

This test file has to follow. Every constructor call switches from `sound.clipFactory()` to `&sound.clips`. The local `waveFile` builder moves to a shared `writeWaveFile` helper, so the race screen scenario can write the program's sound files too. `writeClip` then reduces to one check on that helper. The unloading test now expects only "play a.wav", "stop a.wav", "say Runde 12". The sound handler tests lose their "delete" lines and gain checks for a repeated name and for switching back.

The new test, `clipsAreSharedAndOutliveTheVoices`, mirrors the rebuilds. It does three rounds, each with two fresh lanes on the same clips. Each lane unloads and loads a.wav and b.wav twice, and the last lane plays a.wav to its end. The whole log must be exactly "new a.wav", "new b.wav" and then three plays of a.wav: never a second "new" and never a "delete". On the window side, a scenario runs twenty rounds of both dialogs, once with fake clips and once with real Qt Multimedia. It checks that no clip is made twice or deleted, and that the rounds end at all.